Scaling or shifting an image through a transform costs as much per pixel as a full rotation or shear. Every output pixel maps its centre back through the inverse and works out its bilinear taps from scratch, even though a plain scale and offset gives every column the same taps on every row. Resizes and shifts are the common case, so this work is wasted where it is felt most. I want axis-aligned transforms to render noticeably faster, with output matching the general bilinear path to within float rounding, including for mirrored, flipped and shrunk images.

Today the transform's render first pulls the needed source region into a `PixelBuffer` with `renderToBuffer`. Then `detail::forEachRow` visits every destination pixel, and the per-pixel body probably maps the pixel centre through `inverse_` and samples the buffer bilinearly. When `t_.b` and `t_.c` are both zero, the inverse is diagonal too. The source x then depends only on the destination x, and the source y only on the destination y. That makes the per-pixel inverse and the floor, fraction and bounds work for each axis redundant across a whole row or column.

So I'll branch early on `t_.b == 0 && t_.c == 0` into a dedicated routine. It computes one tap record per destination column and one per destination row. Each record holds the lower source index, the weight of the upper neighbour, and whether each of the two neighbours lies inside the buffer's rect. I get them by applying `inverse_` to pixel centres: along the first row for the columns and along the first column for the rows. That is the same arithmetic the general path does, rather than a separately derived scale and offset that might round differently. The tables are built once, outside the row loop, and only read inside it, so sharing them across the parallel rows is fine.

Inside the row loop I resolve the two source row pointers once per row. For each column I form the four weights the same way the general path does. I then accumulate the four channels as one 16-byte vector using the GCC vector extension, loading and storing through `memcpy` as the existing simd helpers do. Taps that fall outside the buffer, or that carry zero weight, are skipped, so nothing is read past the edges. Negative scales need no special handling because floor and the bounds flags already work per tap. The aim is that the summation order per channel matches the general path, so results agree essentially to the bit. I still need to confirm the general sampler skips out-of-bounds taps in the same way and treats them as zero.

The test should render each case through both paths and compare pixel by pixel to a tight tolerance. The cases are: enlarged with fractional shifts, shrunk, mirrored horizontally, flipped vertically, and shifted only. Setting `b` to 1e-12 forces the general path without visibly changing the mapping. That tiny shear widens the extent slightly, so I'll compare over the fast image's rounded-out extent. The source image needs varied channels, an off-origin rect and one distinct pixel, so that misplaced taps or edge errors show up.